At low host sample rates, several effects design filters at cut-offs at or past half the rate, where they go unstable and output NaN. Every module should hold its filter frequencies to the same safe share of the rate, tape simulation included.

The tape simulation's updateFilters already guards itself. It passes std::min (sampleRate * 0.45f, 35.0f) for the high-pass and the same form with 15000 Hz for the low-pass. The other modules either have no guard or use their own share: de-ess uses 0.49. Past half the rate, the bilinear tangent runs to infinity and then turns negative, so the filter output blows up. I am putting one shared designFrequency helper and highestDesignShare constant in the support header. Each module then clamps the same way, instead of copying the min expression and its share.

Here the behaviour stays identical. The argument order swaps, but min is symmetric and the share is still 0.45. So this is a consistency change, and the comment should state the real effect: below 33.3 kHz the 15 kHz low-pass sits at 0.45 of the rate. A test should prepare the module at a low rate such as 8 kHz, run noise through it, and check the output stays finite. It should also check that output at 44.1 kHz and above is unchanged.